The chip simulator treats two write behaviours the same across every PIC family, and for some families that is wrong. The first is a data EEPROM byte written twice with no erase between. Only some families erase the byte before writing it, so the second value replaces the first. On the others the two values are ANDed, the same way program memory only loses bits. The second is a Begin in config space on the 16F877A. It writes the whole 8-word row, and any ID word not loaded since the last write becomes 3FFFh. The simulator should model both per family, so that programmer software is tested against how the real chips behave.

The family traits already hold per-family write quirks, such as whether config is rewritable and whether config writes keep the latches. They have nothing about whether a data write erases first, and nothing about whether a config-space Begin writes the whole latch row. So the simulator treats every family alike here, which is probably why the existing data-memory test only checks one write and one read-back. I'll add two booleans to FamilyTraits: one for a Begin in config space writing the whole latch row, with unloaded latches written as 3FFFh, and one for BeginWrite erasing a data byte before writing it. Keeping these as trait flags fits how the other quirks are expressed. A per-part branch inside the write code would scatter family knowledge into the write path. Program memory must stay ANDed either way. The new flag touches only data bytes, and the comment says BeginWrite never erases program memory.

For data memory, the 16F84A, 16F877A, 12F629 and 16F877 replace the byte. Every other family should give 0x0F AND 0xF0, which is 0x00. A parameterized test across all family recipes pins this down. It writes 0x0F and then 0xF0 through each family's own write_byte sequence, re-entering before each write and again before the read-back.

For the 87XA config row, the edge case is the "loaded since the last write" bookkeeping. The test sets ID 0 to 0001h with Load Configuration, loads ID words 1 to 3 at 2001h–2003h, and then issues Begin. It then increments to 2007h, loads only the config word, and issues a second Begin. Because the second write covers the whole row, all four IDs go back to 3FFFh. The config word is compared only under the mask 0x2FCF. The unrelated comment about flash losing only ones now ends up separated from its test by the new test. That is a small cosmetic wrinkle I'll have to accept or tidy.